The MOSFET topic covers square-law current, divider bias and body effect, but it stops short of small-signal analysis. Three capabilities that the catalogue already names are still reported as not built: the transconductance and output resistance at an operating point, the source follower, and the common-source amplifier with an optional unbypassed source resistor. Users who bias a MOSFET stage cannot go on to its gain, input and output resistance, or overall gain from the signal source. These three should work, with the same input names and order that the catalogue already advertises, so the MOSFET topic is complete.

Right now the MOSFET procedure table lists only elx_mosfet_drain_current, elx_mosfet_divider_bias and elx_mosfet_body_effect. Elsewhere a not_built table holds placeholders for elx_mosfet_gm_ro, elx_source_follower and elx_common_source_amplifier, and their argument lists are already fixed there. I'm building them in this topic file and taking the placeholders out of the not_built table. Keeping the argument names and order unchanged is the point, because callers may already be relying on them.

For gm_ro I return VOV, VGS, gm, r_o and A0. I take gm as sqrt(2 kn ID) and not 2 ID / VOV. The value is the same either way, but this form skips the rounding that goes into VOV. VGS is Vt + VOV, and r_o is 1/(lambda ID). I require all four inputs to be strictly positive. Lambda is the interesting case: zero is a common "ignore channel-length modulation" value, but here it would make ro infinite, so I refuse it instead of returning inf. I also require Vt to be positive, which fits the header note that every device is an enhancement NMOS and that PMOS is handled through magnitudes.

The source follower loads the source with RS, RL and ro in parallel. With R as that parallel value, Av = gm R / (1 + gm R). Looking back into the source you see RS || ro || 1/gm. The gate draws no current, so Rin is just RG, and Gv scales Av by the divider RG / (RG + Rsig). Every resistance has to be positive for the parallel helper to give anything meaningful.

The common-source stage is the one where the obvious shortcut, Av = −gm RD' / (1 + gm RS), is wrong, because it drops ro. I use the exact form instead. With RD' = RD || RL, Av = −gm ro RD' / (RD' + ro + RS(1 + gm ro)). The resistance looking into the drain rises to ro + RS(1 + gm ro), so Rout is RD in parallel with that. RS is the one input allowed to be zero, which models the bypassed stage. Zero makes the expression reduce to −gm (ro || RD || RL), so one procedure covers both cases. That means RS needs check_nonnegative with its own message, while the other inputs go through check_positive. I'm not asking RL to be infinite for the no-load case; RL stays a required positive value here too.

All results go through clean_result and dict, the same way the existing bodies do, so the output shape stays consistent. I also extend the header comment with a small-signal section that names the three entries. The catalogue text probably needs its MOSFET topic updated to list these as complete, and that deserves a check.

For tests, the catalogue test should pin that the MOSFET topic lists exactly six keys in ascending order: elx_common_source_amplifier, the three existing ones, elx_mosfet_gm_ro and elx_source_follower. The same test should pin the CMOS topic's two keys. Numeric tests should check that gm equals 2 ID / VOV, and that A0 equals gm r_o. They should check that RS = 0 in the common-source amplifier gives −gm (ro || RD || RL). They should also check that lambda = 0 and negative RS are both rejected.